When the market feed cannot read its local front settings, the error it logs can be some other thread's message, because the shared last error is read after the database use has ended. The log should state the real reason this read failed.

Right now, loadMdLgin calls getValues and, when read comes back false, logs lastError(). By the time that runs, the session has closed and the accessor has been released. Any other thread that opens it next may overwrite the last error first, so the logged message can belong to someone else's statement. The cause of the failure has to be captured while the use is still ours. There are two cases. If the open fails, the text must come from openUse before it releases the accessor. If a statement fails, lastError() is still trustworthy inside the session, since no other statement has run yet. Locking around the log call would serialize unrelated threads, and calling lastError() earlier in the caller cannot reach the open failure. So I am adding an optional cause out-parameter to getValues, placed after held. Existing callers other than loadMdLgin stay untouched.

For this I need a protected session overload on VSQLConfig that passes a failure string down to openUse. openUse then records every failure except a failed acquire through a single helper. I also want to check that the known-held path leaves cause empty, because no use was tried there. A test should make the open or a statement fail while another thread keeps using the accessor, and check that cause holds this call's own error text.